The platform foundation library's public functions and classes have no export annotations. When it is built as a shared library with hidden default visibility, or as a DLL, callers such as caseInsensitiveCompare's users fail to link. The public API should be exported consistently across all headers.

Right now this header declares caseInsensitiveCompare as a plain function with no visibility attribute. The same is true of NSLog, setLogSink, parseStringsFile, the UTF-8 helpers, toJson and parseJson, PreferenceStore, and the notification wire functions. If the library is built shared with symbols hidden by default, none of these reach the dynamic symbol table, so clients cannot link against them. I'm going to include "platform/foundation/Export.h" and put HX_PLATFORM_EXPORT on each non-inline public declaration, including structs like PngSize and WireNotification. A linker version script or a blanket visibility flag would also work, but a per-declaration macro is explicit and works on Windows too.

The template or inline helpers further down this header, such as the insertion-index search, are defined in the header, so they need no marking. Every other public header has to be swept the same way, or its symbols will go missing. A test should build a small consumer against the shared library and call caseInsensitiveCompare and the other exported entry points, so it fails if any of them is hidden.